The widget control tests drive windows, list boxes, sliders and text inputs through ExecuteCommand using bare numeric IDs such as 6536, 6508, 11766, 11782 and 18020. A reader can't tell what a call does without looking the number up in the widget's command table, and only one call carries a comment. A typo in a number silently sends a different command. The tests should refer to each command by a readable name tied to the widget class that owns it. That way they document themselves and stay correct if a command table is reorganised.

Today WidgetControlsTest sets up its menu and widgets by calling ExecuteCommand with raw integers. The menu is made a main window with 6536 (the only one with a comment), widget height is set with 6508, and focus starts with 6558. List items are added with 11766, the selection is set with 11782, and an item is disabled with 11776. The list's navigation dimension uses 11754. The slider's knob sprite and dimension use 18020 and 18022, and the text input's letter limit uses 16510. Each number is meaningful only by checking the matching kCommands table.

The widget sources are moving their command tables from literal IDs to named class-scope constants. The ListBox table entries now begin with names like kSetListBoxNextMaterial instead of 11750. Window's table is losing its file-local aliases such as kCommandWindowAdjustSize, which held the bare IDs 6528 and 6542. So names like Window::kSetWindowHeight, ListBox::kAddListBoxItem, Slider::kSetSliderPositionSprite and TextInput::kSetTextInputMaxLetters will exist on the classes. The tests should use them. The naming scheme seems to be a kSet/kGet prefix plus the command's table name, for example kSetWindowMainWindow for the "WindowMainWindow" entry. One case is worth noting: the table name "SelectedListBoxItem" becomes kSetSelectedListBoxItem, not kSetListBoxSelected or the like. I'll keep to whatever the headers declare rather than guess.

I could add local named constants in the test file instead, but that would repeat the numbers in a second place and could drift from the tables. The owning class is the single source of truth, so referring to it is better. I qualify each name with its class (Window::, ListBox::, Slider::, TextInput::), so it's obvious which table a command belongs to, even when a widget derives from Window and inherits window commands. An example is calling Window::kSetWindowHeight on a ListBox.

Window has to be visible by name in this file. The test already static_casts to Window, so Window.h is probably pulled in indirectly. Still, I'll include objects/ui/widgets/Window.h directly now that I use its static members. The ListBox test needs the same include. The Slider and TextInput headers are presumably already included, since those types are used in the test. Every ID here should map to an existing constant. I should still check that 6558 really corresponds to a focus command named kSetWindowFocus, because a command that takes nullptr might be classified as a command rather than a property. The constant's value must equal the old literal.

This is purely a readability change, so behaviour must not move at all. The arguments passed stay the same: the int32 flag, the float height, the uint32 indices, the Vector3 square and the string knob name. The expectations on selection, slider position and UTF-8 input text don't change either. The comment on the main-window call is now mostly redundant, but it explains why ("drawn every frame"), so I'll keep it.

No new test is needed. The existing tests pin down the behaviour, and if they pass unchanged, every constant resolves to the same ID as before. If a name maps to the wrong ID, the focused-navigation, list-stepping, knob-drag and max-letters assertions will catch it. The ListBoxTest file gets the same treatment in its helpers. Any literal left behind there, such as the 11776 enable call in RunCommand, is worth revisiting for consistency.